The disk imaging feature has no checks that stop it from destroying the data it is copying. A user can pick a physical target disk that holds the source: the same device, its parent disk, a disk under a device-mapper, md or loop stack, or the disk whose file system stores the source's image or backing files. A user can also write onto a disk that still has a mounted file system, or put the image set's chunks in a folder on the source. Each of these should be refused before anything is written, because one wrong choice wipes the data under recovery.

This file already answers related questions for the save path. IsSourceFile compares a stat key (device and inode) against currentSourceParts().files. BlockDevicesOverlap and BlockDeviceOfFileSystem relate block devices to each other and map a file system's device number to a backing disk. DestinationOnSource covers folders. None of them takes a target disk given by its Windows-style device name such as "\\.\PhysicalDrive2", and none takes a whole list of image chunk paths. Imaging needs those three questions answered: does the target disk hold the source, is anything on it mounted, and could the image files overwrite the source.

For the disk I resolve the name with ResolveDevicePath, then follow it with statPath into a small local helper. If the name maps to a regular file, which is how tests and image-backed names appear, the only overlap is the file being one of the source files, so I compare keys with std::find. That needs <algorithm>. If it is not a block device, the answer is no. For a block device I check BlockDevicesOverlap in both directions against parts.blockDevice. One direction catches a partition or stacked device on the target disk. The other catches the target sitting below a device the source stacks on. Then, for each source file, I map its st_dev through BlockDeviceOfFileSystem and test it against the target, so image files, virtual disks and loop backing files count too. A zero result from that mapping means unknown and must not match.

For mounted file systems I read the mountinfo file, capped at 16 MiB. I take field three of each line as major:minor through parseDevText and run the same mapping and overlap test. Lines with fewer fields or an unparsable number are skipped. If the file cannot be opened, the answer is "not mounted". For image files, the set's files all share one folder, so one DestinationOnSource call on the first path's folder is enough, plus IsSourceFile on each path. An empty list answers false.

The header needs declarations and QStringList. The bench tool can then refuse a target on the source before running the imaging worker. The GUI caller still needs a look. Tests through SetDeviceFoldersForTesting should pin down both overlap directions, the file-held-source case, an unmapped (zero) device, a mounted partition of the target, and an empty path list.